Several tools and tests open a unit's question set by hand. Each one rebuilds the step file and step-text paths from the file-number bases, reads the task file, and works out where each question starts. Because the logic is copied, the copies have drifted apart: the manual-check program splits questions on "9999" records, while others count steps from the task lines. I want one shared way to open a unit or set, so every caller lands in the same state as a real exercise.

Right now this file's openUnit resets app state, drops the step-text cache and sets ProgramDir and DataDir. It then points StepFileName at 288820 + unit and StepTextFileName at 288890. It reads the task file at 288870 + unit through gbk::readLines and fills QuestionFirstLine by adding up ValInt(Mid(line, 5, 2)) for each task. The main loop parses the same two characters again to get each question's step count. The candidate test has a verbatim copy of this, and the manual-check program does its own version that scans for "9999" records. Any fix to the format has to be made in three places.

I'll call questionset::openUnit(DataDir, unit) here. It returns the question count, and 0 means nothing could be opened. The step count will come from questionset::stepCount(task) in place of the inline Mid/ValInt. I still set ProgramDir, DataDir and ExamMode myself, because those belong to the caller. The task lines are read back from ex.TaskFileName, so this file no longer holds the path formula. An empty or missing unit returns an empty list, which makes the loop do nothing. The old code got much the same result by reading an empty task file.

The candidate test will assert that the count is positive, rather than failing quietly later. The manual-check program will switch to openSet with EXAMSIM_SET, read as an int with a default of 20. Its step-file and "9999" logic moves out, and its warning will name the task file. Probably the shared helper should also get its own test for the QuestionFirstLine offsets.